The player stalls between slides. Each slide is read, deciphered and decoded on the spot when it is due, GIF and BMP pictures pass through a temporary work folder, and the screen waits the whole time. I want slides prepared ahead while the current one is on screen, with no temporary folder. An oversized picture entry should not be read into memory at all. Playback should feel smooth, and a hostile show should not be able to exhaust memory.

Right now PlayerState holds the show, a Workspace and a PictureFile path. ExtractSlide takes the whole state, writes CurrentEntry as a side effect, and returns the deciphered bytes. The playback window calls it from ShowSlide and decodes through the temporary file. That makes extraction impossible to run off the UI thread, because it mutates shared state. So I am changing ExtractSlide to take only the ShowFile and return the entry together with the picture, leaving the caller to set CurrentEntry when it displays the slide. A background loader can then call it, and the window copies the entry only when the slide is shown.

While I am here, I am adding a size check. If the entry's PictureSize, cast to uint32_t, is above picture::kMaxPictureBytes, the picture is not read and comes back empty, which no decoder accepts. The slide then appears as a bad picture rather than as a huge allocation. The cast matters because a negative size becomes large and is refused too. I am removing the work folder and PictureFile from the state, and EndShow no longer resets the work folder. The comment on PrepareShow should also say that an unknown cipher is refused before the password prompt. The tests should pin three things: entry and picture come back together for slides out of order, an oversized entry yields an empty picture, and an invalid file is rejected without asking for a password.